The transfer test for SEND repeats work that belongs elsewhere. It loops over EEPROM and RAM and checks which memory the pages land in, but choosing the target memory is already covered by the fault matrix. The duplication makes the test slower and harder to read, and it mixes two concerns. The test should instead pin down what only it checks. SEND writes three pages a tenth of a second apart, and the words the panels hold reach the sensor in the right slots, with calibA at 1.5 stored as 1536 with the low word first. The test name should say this.

Today the test runs its whole body twice, once per memory, under a SCOPED_TRACE. Each pass types teachA 1230 + k, calibA 1.5, trigger threshold B 990 + k and count setting 40 + k. It clears the sensor's requests, clicks PANEL_RBTEeprom or PANEL_RBTRam, then clicks PANEL_BTNSend. It waits until page 2, word 7 of the chosen memory shows the threshold. After that it checks that there are three requests, each at least 0.09 s after the last, and that the written words sit at page 0 word 4, page 1 word 3, and page 1 words 11 and 12. The k offset exists only so the two passes write different values and one cannot pass on the other's leftovers.

Which memory SEND writes is the fault matrix's job. Here it doubles the runtime of a test whose real subject is pacing and the mapping from panel to word, and the offset arithmetic makes the expected values harder to read. Other tests are being trimmed in the same way. The sim-pty fault test is narrowing to the non-raw echo, and the bar-graph test is handing its inside/outside table to the tolerance rule's test. So I take a single path. I choose EEPROM, type 1231, 1.5, 991 and 41, and poll Memory(line.sensor, true). I keep 1231, 991 and 41 rather than round numbers, so that a stale or default word is unlikely to match by chance.

I could keep the loop and just drop the RAM branch. But a one-element loop with a trace and a k variable is noise, so the body goes flat. I rename the test so it no longer claims to cover "the chosen memory", and add a comment saying where memory selection is checked. I still click PANEL_RBTEeprom explicitly instead of relying on the radio's start state. That way the test does not depend on whatever the default happens to be.

The test should still pin down several things. There must be exactly three requests after ClearRequests, with gaps of 0.09 s or more between consecutive ones. The PumpUntil must finish within its 2.0 s limit, because the sensor does not answer page writes and the only sign of progress is memory. The four words must equal 41, 1231, 1536 and 0. That confirms calibA scales by 1024 and goes low word first. It does not check the threshold at page 2, word 7, which the wait condition already requires. Nothing else in this file needs to change.